The exchange fuzzer and its neighbouring sources don't follow one consistent formatting style. Continued conditions break after the `||` instead of before it, and trailing comments are padded unevenly. The code should be reformatted to a single style so that future changes stay readable and diffs stay small. Behaviour must stay the same.

The fuzz entry point round-trips an element through the exchange encoding and decoding and calls std::abort when `gr`, `model`, `code`, the params count, or any param's `values` or `parName` differ. The multi-line conditions currently end each line with `||`. That clashes with the style being applied elsewhere: the struct comment padding and the test files' line wrapping are being regularised at the same time, so a uniform formatter configuration is probably being introduced. I will move the operator to the start of the continuation line and keep the operands and their order exactly as they are. No comparison or loop bound changes.

Since this is whitespace and line-break only, no behaviour changes and no new test is needed. The check is that the fuzzer still builds, and that the existing layout and reader tests still pass after their reformat.